Each recordset class for the report tables and views (V_RPT_TEMPL_DICT, T_REPORT, T_QUICK_REPORT, T_RPT_TEMPL_DICT and others) carries three copies of the same information. There is a hand-written field count, a default-SQL override that wraps the table name in brackets, and a long DoFieldExchange body. These copies can drift apart. If someone adds a column and forgets to bump the count, nothing catches it. I want each class to state its table name and its column bindings once, in declaration form, with the bookkeeping derived from that. The result should bind the same columns in the same order with the same types and lengths.

Right now CViewRptTemplDict derives from CQVRecordset. Its constructor sets m_nFields to 22. GetDefaultSQL returns m_strDefaultSQL when that is non-empty and otherwise the literal "[V_RPT_TEMPL_DICT]". DoFieldExchange calls fx.Long, fx.Text, fx.Memo or fx.Double once per column, in member order, passing an explicit length of 50 for the F_RPT_SPARE1–7 text columns. The sibling classes follow the same pattern with their own counts (25, 13, 6). CTableReport sits on CMyRecordset instead of CQVRecordset.

The trouble is that the count, the name and the binding list are kept by hand and checked by nobody. The leading comment ("22 bound columns") is a fourth copy. I want the column list to be data. That means a constexpr array of column descriptors, each holding the column name, a pointer-to-member and an optional length. A shared template base then reads that array to supply the field count, the default SQL and the exchange loop. I'm putting that machinery in a header, database/ColumnTable.h. It provides a TableRecordset<Derived, Base> CRTP base, a Column<T> descriptor type, and the LongColumn, TextColumn, MemoColumn and DoubleColumn helpers. The base defaults to CQVRecordset when no second argument is given, so CTableReport can pass CMyRecordset and keep its own base behaviour.

A macro-based table or a code generator would also remove the duplication. Both hide the bindings from the compiler and from readers, though. Pointers-to-member in a constexpr std::to_array keep the bindings type-checked: a LongColumn aimed at a QString member should fail to compile. They also keep the bindings right next to the members. Each derived class supplies only kTable and kColumns. I have to declare kColumns after the data members, because the member pointers need complete member declarations. The base must pick up Derived::kColumns lazily, inside member functions, not at class-template instantiation time, or the incomplete-type problem bites.

Behaviour has to stay identical. That means the same order (it decides the positional binding), the same column kinds, and the same explicit lengths: 50 for the spare text columns here, 64/10/20 in T_REPORT. Text columns without a length, like F_TEMPL_NAME, must fall back to whatever default fx.Text used when called without one. The generated default SQL must still honour a non-empty m_strDefaultSQL and otherwise bracket kTable exactly as before. m_nFields must come out as kColumns.size(). CTableRptTemplDict binds F_PLACE_ID as text, unlike the view, which binds it as long. I keep that as is, since both members' types are unchanged.

Besides the four classes, the other recordsets derived from CQVRecordset or CMyRecordset probably follow the same shape and should move over too. Any subclass that overrides DoFieldExchange or GetDefaultSQL on top of these will need a look. CTableReport's hand-written methods that copy a record into members stay untouched. Code that relies on the database/CQVRecordset.h include arriving through these headers may need that include added directly, now that it comes through ColumnTable.h.

A test should build each converted recordset and compare the old and new results field by field. That covers the field count and the default SQL in both cases: empty and non-empty m_strDefaultSQL. It also covers the sequence of (kind, name, length) that a recording CFieldExchange sees. A round trip through an actual query, reading a row into each member, would confirm the bindings still land on the right members.